Several things in what the tool shows the terminal go wrong with text outside ASCII.

- **Progress bar width.** The bar counts each character at the width the width tables give it. A terminal that draws a hexagram or a combining mark wider than that makes the line wrap.
- **Line and paragraph separators.** U+2028 and U+2029 in a text or context pass straight through. They should show as spaces, as a line break does.
- **UTF-8 refusals.** When text is refused as not UTF-8, the message does not say where in the text the problem is.
- **Concordance line numbers.** The numbers do not keep every line's file name in one column once there are 100,000 lines or more.

Today `TShown` decides what a character shows as and how many columns it takes.

- Every non-control character passes through at `intl::TerminalColumns(c)`. A combining acute counts as nothing, and a hexagram such as U+4DC0 counts as one column.
- U+2028 and U+2029 are not controls, so they go to the terminal as they are, even in blanked text.
- `IsUtf8` walks the bytes with `file_utils::Utf8SequenceLength` but answers only yes or no. A caller that refuses a name or a word cannot say which byte is wrong.

The width tables are the root of the bar trouble. A terminal may draw a character outside ASCII wider than the tables say, and I cannot know which characters or which terminal. If the bar's line comes out wider than counted, it wraps, and every redraw with `\r` then leaves stacked lines behind.

I could try to list the ambiguous characters, but that list would always be incomplete. So I will add a counting mode where every character at or above 0x80 counts as at least two columns. Only the progress bar name uses it. `Printable` keeps exact counting by default, so the concordance columns do not suddenly widen.

With that rule, `"e\u0301"` counts three, so 13 of them plus "…" fill the name's 40 columns. `é` counts two, so 20 fit exactly, and 36 cut to 19 plus "…" plus a padding space. The cut needs to report its columns, with "…" taking one, so the bar can pad and clear exactly.

Counting wider creates the opposite risk. A name counted at 40 columns may show in only 21. If a longer line was drawn before it, part of that old line would stay visible. So when the coming name has any character counted wider than its table width, the bar clears its 78 columns first and then draws.

- A name counted as it shows gets no clearing: plain ASCII, and also CJK, which is two columns either way.
- Going from hexagrams to `"abc"` also needs no clearing, because the old line shows no wider than the new one is padded to.

The tests should pin each of these orders, plus the final clear being 78 spaces.

The separators become spaces only in blanked text. Escaped output, which is used for names, keeps them as they are, while a blanked "ab\u2028" cut to three columns reads "ab ". In the bidi fields there is a further catch. A real paragraph separator would end an open override, but shown as a space it ends nothing. So a field that opened an RLO before a U+2029 still has to close it with a PDF. A right context that starts after one begins with a space.

For UTF-8 I will add `FirstByteNotUtf8`, returning the offset or npos, and rebuild `IsUtf8` on it. The refusal message can then give the text escaped and the byte offset. The interesting test case is a string that is valid up to a bare `\xe9` at offset 9, to show it reports the first bad byte rather than the last. The short bad sequences I already test should all report offset 0, except the truncated `"a\xc3"`, which reports 1.

Finally, for the concordance printer, the line number should take five columns, or the width of the last line's number where that is wider. Then every line's file lines up: 99,999 lines still use five columns, and 100,000 use six. I still need to check how `PrintKwic` sizes the number today. The test builds the list with one shared file name, compares each whole line, and stops at the first mismatch so a large run does not flood the output.